Little-endian reads of 16- and 32-bit values are hand-written as shift-and-OR expressions in several places, including ByteView's Le16/Le32 and the DXT colour block decoder. This duplication invites subtle casting mistakes. The images code should share one little-endian read used everywhere, with results unchanged.

Today ByteView::Le16 and Le32 first check bounds with Contains. They then assemble the value from m_data byte by byte. Le16 ORs m_data[offset] with the next byte shifted by 8, relying on int promotion before a uint16_t cast. Le32 casts each byte to uint32_t before shifting so the top byte's shift by 24 stays unsigned. The block decoder repeats the same patterns for c0, c1 and the 32-bit index bits. Every copy has to get the casts right independently.

I'll route these through the plat byte-order helpers, ReadLe16 and ReadLe32, which take a byte pointer. That means including plat/byte_order.h in both places. The Contains checks stay in front, so std::nullopt is still returned for short reads, and the helper only ever sees in-range pointers. A test should pin known byte sequences to exact values, including bytes with the high bit set (0xFF in the top byte). It should also check an offset that ends exactly at the buffer edge and one just past it.